At the larger display sizes, check boxes and radio buttons keep the small mark the platform draws for 8-point text. Beside 14-point captions they look lost and out of proportion. Their marks should grow along with the text beside them, and the buttons should not be drawn cut.

Right now TKeloStil::pixelMetric scales only the icon metrics by FSymbolgroesse. The indicator metrics fall through to the default branch and go straight to QProxyStyle, so the platform's fixed box is used whatever font the widget has. I want PM_IndicatorWidth/Height and PM_ExclusiveIndicatorWidth/Height to scale with the font of the widget the mark stands beside. I scale by the font rather than by the display size setting because some pages keep a design font of their own, and their marks should match that font. I take the platform value as the base and multiply it by the point size over 8. There are three guards. Without a widget I fall back to QApplication::font(). A font set in pixels has no positive pointSizeF, so I treat it as 8. I never go below the base, so small fonts keep the native mark.

A test should open a real check box and radio button, change the size while they are shown, and check that the ratio of each indicator metric to fontMetrics().height() stays close to what it was at the small size. It should check width as well as height. It should also check that sizeHint and the actual height leave room for the larger mark and the caption, so that nothing is cut.